The benchmark session for the viewer times actions in ways that do not match what a user does or what the baselines measure. The open benchmark goes through the File Explorer double-click path, while users normally open a file with the Open Spike File command, its file chooser and then the feature dialog. The step timer also counts whatever happens to be queued in the event loop, and the pick benchmark's frame gets drawn only when that queue is processed. Timings should cover the user-facing open path, and each step should measure the event plus the drawing of its frame, excluding on-screen presentation as the baselines do.

Right now `Session::Open` clears the data and clusters, arms the feature-dialog responder that stamps `ok`, and then calls `Frame().OnDblClickFileList` with the path. That is the File Explorer route, not the menu command users reach for. I want it to go through `Frame().OnOpenSpikeFile()`. That handler puts up a file chooser first, so before calling it I queue the path with `mPrompts.QueuePath(mPath)`, and the chooser gets answered the same way the feature dialog already is. The `open` and `firstFrame` split stays as it is, with start to `ok` and then on to the end. I still need to confirm that the prompt queue serves both the chooser and the dialog in the order the handler asks for them.

`TimeSteps` currently runs the step and then calls `QApplication::processEvents()` inside the timed span, on the theory that it catches a redraw the step posted. That lets any pending event into the measurement and makes the timing depend on the state of the event queue. Most steps draw their frame before the handler returns, so they have no need for it. Pick is different, because a shift-right-drag only requests the marker frame. I'm adding a `postedFrame` flag, false by default. When it is set, I call `View().RedrawNow()` inside the timed window so the frame is drawn right away, the way the view would draw it. `processEvents` moves to after `Record`, which keeps the queue drained between iterations without charging it to any step. Screen presentation stays out of the timing, to match the baselines.

Only `Pick` passes `true`. `RedrawNow` probably needs to exist on the view, or be exposed there. A check should show that the pick timing includes the marker being drawn, and that the open path reaches the feature dialog through the chooser and then stamps `ok`.